The instruction dialogs give no way to reach an explanation of the instruction being edited. A user who is unsure what an operand means has to leave the dialog and hunt for documentation. Separately, when a file-picking frame points at an empty folder, its list is simply blank, and nothing says which folder was searched or where files should go. Each dialog should offer a one-click route to its instruction's help, and an empty file list should tell the user where files belong.

In InstructionDialog the button column holds only OK, set as the default, and Cancel, wired to accept and reject. I'll add a "？" button beneath them, with a tooltip and autoDefault turned off so Enter still means OK. The dialog shouldn't open help itself, since the help window and its pages live outside the dialogs code. So a click only emits HelpRequested with spec_.mnemonic and leaves the dialog open. Whoever opens the dialog, probably OpenInstructionDialog, then needs a callback that forwards both the dialog and the mnemonic, so help can be shown over it. A test should click the button for every entry in DialogTable and check three things: exactly that mnemonic is asked for, the dialog stays visible, and the table row stays untouched.

In BuildFrame the file list is filled from QDir(folder).entryList and may come back empty. When count is zero, I'll put in a single item reading "このフォルダにファイルがありません: " followed by the native-separator path, give it Qt::NoItemFlags so it can't be selected, repeat the text as its tooltip, and turn on word wrap for long paths. Since that item can never be selected, ComposeTaskText should still see an empty selection. The existing empty-folder test then needs to change: count is 1, the text matches, clicking the item selects nothing, and the preview still shows "[  ]".